When the system keyring refuses to store the token, signing in now works only for the current run. Nothing in the home shell tells the user this, so next time they find themselves signed out with no explanation. The shell should show a warning banner saying the sign-in will not be remembered, for as long as that is the case.

Right now HomeShell::_banners builds only the update/upload banner and the branch banner. _shell shows m_bannerBox only when one of those two exists and the shell is not full-screen. The session can already tell me when the token lives only in memory (tokenInMemoryOnly) and has the notice text (kNoKeyringNotice), but the shell never asks. I will make the banner in _banners as well, so it is re-checked on every shell pass. I will create a warn-tone NoticeBox, put it first in m_bannerLayout, and hold it in a QPointer. When the condition clears I delete it, and the QPointer nulls itself, which keeps the visibility test in _shell honest. I have to add the member, the forward declaration and a getter in the header.

Both edge cases need care. The banner must not be created twice when _banners runs again, and it must go away if the token later gets stored. The test signs in while secure storage is unreachable. It then checks that the banner exists, that the box is visible, that the exact notice text is shown, and that the banner is fully translated.